Playlist entries sometimes resolve wrongly. A name that really contains a backslash, which is a legal character on this system, gets turned into a folder path and is then reported as broken. An entry that points at a folder such as "/" or "." pulls everything below it into the list. An entry that reaches the playlist itself through another path, such as a linked folder or a hard link, slips past the self-check, and the list then holds itself without end. The playlist should list the real file, leave out folders, and never contain itself.

Today `Locate` marks a location as Windows-style whenever the text holds a backslash, and `Slashed` converts every "\" to "/". So "a\b.mp3", a valid file name here, is never tried as written. My fix: when a backslash-bearing path has no drive and does not start with "\", I also record a `literal` candidate. That is the normalised text as written, either absolute or joined to `m_folder`. In `UrlTextOf` I prefer the literal whenever `PathExists` says it is there. Otherwise the slashed path and the existing Windows look-around run as before. Paths with a drive or a leading backslash keep their current handling.

The only self-exclusion now is the string comparison `path == m_playlistPath`. That misses any other spelling of the same file. Comparing device and inode catches every alias. I stat the candidate once and compare it with the playlist's own stat. The playlist's stat is taken lazily and cached in `m_selfKnown`, `m_selfFound`, `m_selfDevice` and `m_selfInode`, so a long list does not stat the playlist over and over. If the playlist cannot be stat'ed, nothing matches. I keep the string check, since it is cheap. The same stat tells me whether the entry is a folder, and folders return empty. Missing entries fail the stat and are still listed as broken.

The header needs `sys/stat.h` and the new members, and its comment should describe these rules. Tests should pin down four cases: a backslash name found literally, "/" and "." dropped, the playlist reached through a symlinked folder and through a hard link being excluded, and a missing entry still listed.